The EditInParameterViewAndSave test has to work around its own helper. Right-clicking a tab opens a context menu, and choosing "Show Parameter View" opens a warning box. The UI driver cannot answer that box, so the test runs its own backup timer that presses Y on any modal box still open after a while. It then accepts either of two outcomes. The test should instead be strict. The driver should answer the warning itself, and the test should assert exactly one menu and one Warning-icon box with the expected title and buttons. That way a regression in dialog handling fails the test rather than slipping through the fallback.

Today rightClickTab sends one QTest::mouseClick to the window handle, so both the press and the release happen inside that call. The press becomes a context-menu request, and the menu runs its own loop before the click returns. The release therefore arrives only after the menu is gone. While the menu is open, the right button is still down as far as the window system knows. The driver picks "Show Parameter View", and the warning box opens inside that menu action. Its input is then delivered as if the tab bar still held the grab, so the driver's click on Yes never reaches the box. This matches the old comment about a click made inside the menu's click not getting through. The test's fallback timer polls every 10 ms, waits 30 ticks, reads the box's title and buttons, and sends Key_Y. The assertions branch on whether driver.seen() has one entry or two.

The cause is when the release happens, not anything in the driver. I'll split the click in two. Before pressing, I queue a zero-delay QTimer::singleShot, parented to the window handle, that sends QTest::mouseRelease at the same point. Then I call QTest::mousePress. The press starts the menu's event loop, that loop runs the queued release, and the button is up before the driver works the menu. The warning box that follows then gets ordinary input. A second poll or a longer delay would only move the race around. Parenting the timer to the handle also means the release is dropped if the window goes away.

One edge case: if some platform does not open the menu on the press, the press returns at once. The release then still comes on the next event-loop turn, during qWaitFor, so the gesture finishes either way. I need the release to land at the same window coordinates as the press. Capturing inWindow by value in the lambda covers that.

With the driver able to answer the box, the test drops its timer, the lateTitle and lateButtons variables, and the either-or branch. It should require driver.pending() to be zero and driver.seen() to hold exactly two entries. The first is the menu with the single entry "Show Parameter View". The second is a box titled displayName, with icon equal to int(QMessageBox::Warning), whose sorted button texts are Cancel and Yes. The test can insist on exactly one warning because the warning is probably asked only once per process, and no other test of this program switches a page. I'll say that in a comment so anyone adding such a test knows why this one might start seeing no box. Checking the icon assumes the driver records an icon on what it sees. If it doesn't yet, that field needs adding there.

The test still waits for page->currentView() to become 1 within 5000 ms. That proves the Yes answer took effect, and the driver's record proves how it got there.